Locale string IDs for printer texts are bare numbers scattered around the code. They appear as 55007, 55210, 55435, 55008 + row and 55016, in comments, in tests and as private per-file constants. That makes the IDs easy to get wrong and hard to search for. All references should name each string through one shared set of IDs, so that header documentation, implementation and tests agree on which text is meant.

Today the printer implementation file defines its own anonymous-namespace constants, kStrPrinterNotValid = 55210 and kStrDefaultBin = 55435, while kStrError already comes from the resources namespace. The header comments cite raw numbers: "string 55007" for the virtual printer, "(55210)" / "(55206)" for the error box, and "string 55435" for the default bin. The tests hard-code 55210, 55007, 55016 and 55008 + c.row. So the same IDs are spelled several different ways, and nothing ties them to one definition. I'll move to named IDs in resources (kStrVirtualPrinter, kStrPrinterNotValid, kStrDefaultBin, kStrError, kStrFirstPaperName, kStrPaperA4). I'll drop the local constants so there is no second definition that could shadow or drift from the shared one, and I'll qualify the calls in readSelectedDevice and ChangePrinter with resources::.

I'm renaming, not renumbering, so behaviour must stay the same. The shared constants need the same values the code used before, and that still needs a check where they are defined. The header only changes comments, so it gains no new include. The printer test needs resources/StringIds.h. The locale test already uses kStrError unqualified, so kStrPrinterNotValid should resolve the same way. The tests should still prove the fallback text "Printer selected is not valid", the paper-name ID arithmetic from the first paper ID, and that host callbacks keyed by these IDs supply the virtual printer and A4 names.